The encode example drops the results of its clean-up calls: destroying the bitstream buffer, the input buffer, the encoder and the CUDA context. When one of these fails, nothing is said. It should report such failures the same way it reports its other driver calls. That way teardown problems are visible, and the compiler stops warning about discarded results.

Every setup and encode call in this example already goes through succeeded(result, "name"), which presumably prints the failure. The teardown is different. In encode, destroyBitstreamBuffer and destroyInputBuffer are called bare, and main calls destroyEncoder and ctxDestroy bare. Their results are thrown away. The bindings probably mark these results as must-use now; the probe casts them to void, and the decode example wraps its own clean-up in succeeded. So I want the encode example to match the decode example.

I wrap each of the four calls in succeeded, named after the call. I do not fold the result into ok. A clean-up failure should be reported, but it should not turn a finished encode into a failing exit code, and ok still decides the return value. The bitstream null check stays as it is, so there is no destroy attempt on a buffer that was never created. The ordering also stays the same: the encoder is destroyed before the context. There is no real behaviour to test beyond the build being warning-free and the messages appearing on failure.